The block table ties each QX block to a bare number: 201, 202, 203, 204 and 206. Nothing in that table says what these numbers mean. If they drift from the ids used elsewhere for the same blocks, the mismatch goes unnoticed. The table should refer to the shared named identifiers, so that readers understand it and the values stay consistent.

Today kBlocks pairs each block's tag and description with a bare integer. "system parameters" gets 201, "analog outputs" 202, "custom HART commands" 203, "parse format" 204 and "test values" 206. The same values are probably defined or compared somewhere else. Keeping a second, unnamed copy here means a change in one place silently breaks the other. A local comment next to each number would explain it but would not remove the duplication. So I use names from the `pending` scope: SystemParameters, AnalogOutputs, CustomHart, ParseFormat and TestValues. I also put one block per row, since the names make the two-per-row layout too wide.

These names have to resolve to the same values as before and fit the field's type. If `pending` is an enum class, the Block field's type may need adjusting, and I still need to check that. Tags, descriptions and field arrays stay the same. A test should check that each QX tag maps to the same id as before. In the same spirit, a related file replaces the literal function code 3 with tools::kReadHoldingRegisters.